The same UTF-8 encoding logic is written out by hand in three places: the drive device path code, another encoding helper, and the WTF-8 code. Keeping three copies in step is error-prone. There should be one shared encoder, and the output of every caller should stay byte-for-byte the same.

Today append_utf8 in the drive device path code first maps surrogates and values above U+10FFFF to U+FFFD. It then encodes the result with its own one-to-four-byte branch chain. An encode(char32_t, std::string&) elsewhere repeats that chain. The WTF-8 code has a third copy, append_code_point, kept in an anonymous namespace. All three use the same thresholds: 0x80, 0x800 and 0x10000.

The WTF-8 version is the natural one to keep. It already takes a std::uint32_t and encodes surrogates as ordinary values, which WTF-8 needs. So I move it out of the anonymous namespace, declare it in wtf8.h with a note that surrogates are encoded like any other value, and have the other two callers forward to it. append_utf8 keeps its surrogate and range check in front of the call, so its behaviour does not change. encode now forwards too. It had no such check before, so it behaves as it did. The drive path file needs wtf8.h included. Tests should check the byte output at each length boundary, that a surrogate turns into EF BF BD through append_utf8, and that WTF-8 output still carries raw surrogates.